When a test kills the held "set location" process to simulate it dying, only the leader dies. Other members of its process group, such as a sleep, outlive the test and leak. Tests that kill the held process should take down the whole group, the way it goes when the tool itself dies.

In the LocationHold test, the held Set process is currently killed with SIGKILL sent to its pid alone. The held tool runs as a process-group leader, so any other members of that group, such as a sleep, keep running after the test ends. The point of this step is to simulate the tool dying, and a real death of the tool takes the whole group with it. So I send SIGKILL to the negated pid, which signals the whole group. The MainRoad tests get the same change.

The rest of the test stays as it is. It waits for the leader to be gone through waitForProcessGone and still expects isPersistentLocationActive to turn false within the deadline. The production side now sends SIGKILL to the group on termination and finish, so the test's kill fits that. The test should still confirm that the hold is reported as lost.